The axis-drawing code still takes the whole control object just to look up chart collections. Axis preparation, painting, clipboard pictures and storage are moving to depend on the chart document alone. This file should follow, so axis grid lines and labels can be drawn without a control.

The file draws axis lines, marks and labels. It includes the control header only because `gridArea` takes a `LumigraCtrl&`. That function walks `cidXyCharts` through `control.collection(...)` to find the plot area of the first chart on the axis. Across the project the same reference type is being renamed to `ChartDocument`, declared in a document header. `prepareXyAxis`, `xyPlotPosition`, `paintChart` and `DrawContext` already take it. Since this file's callers hand over that type, `gridArea` has to accept it as well. Otherwise the types no longer match and the build fails.

I keep the parameter name `control` and leave the loop untouched, as the sibling files do. That keeps the change to the include and the signature, and behaviour stays the same: the first chart whose area applies still wins, and a missing collection still yields nothing. I still need to check that `collection()` is a public member of `ChartDocument`. A rendering test of grid lines and labels on a plain document should produce the same output as before.